The test frame sender records each send as a "handover" entry with a whole flag, so tests check how a frame was handed over rather than which bytes left. Tests should record and compare the exact frames sent, so the assertions check the wire bytes that actually matter.

Today the fake sender collects entries in a handovers list, and some tests assert the whole flag on the last entry. The whole flag probably marks whether the caller passed a complete encoded frame or just a payload, which is an internal detail. The comm-control tests already compare lastFrame() against exact bytes in places, so recording full frames is enough. I am replacing handovers with a frames list of the sent byte arrays. Where tests checked the whole flag on logo lines and program blocks, they now compare the full output of Frame::encode with requestSync, the device address, the command, the length byte and the trailer.

In this widget test the only changes are the emptiness check after a bypass click with a slider edit, and the clear before set-all. Those become frames.isEmpty() and frames.clear(). The meaning stays the same: a bypass change and a slider change with the link down send nothing. Every other test that uses the fake sender needs the same rename, and so does the fake sender itself.